The exact capsule-to-cylinder distance is slow. Each query runs a long one-dimensional minimisation along the capsule's segment. That cost is paid on every capsule–cylinder pair, including the many pairs that are plainly far apart and where the caller only needs to know the gap is "big enough". Robot links can now be cylinders as well as capsules, so this path is hit more often.

I want the exact distance computed much more cheaply, with no loss of accuracy. I also want callers to be able to state a threshold above which any value that is still a lower bound will do, while the default behaviour stays exact.

Today `segment_cylinder` hands the clamped point-to-cylinder distance along `a + t d` to `golden_minimum` on [0, 1]. The tolerance is `1e-13 / max(1, |d|)`. That is correct, because the distance to a convex solid is convex along a segment, but it needs many calls to `point_cylinder` for every query. `distance()` has no way to learn how much precision its caller needs, so a pair a metre apart costs the same as a pair in contact.

The distance along the segment is piecewise, with a known form on each piece. The pieces end where the line crosses either cap plane, which happens only when `d.z()` is non-zero. They also end where the squared distance from the axis, `qa t² + 2 qb t + qc`, equals `radius²`. For those roots I use the cancellation-free pair `q/qa` and `c/q`, and I skip them when the discriminant is not positive. With the endpoints that gives at most six cuts, which I keep sorted in a small array.

To classify a piece I look at its midpoint. If the midpoint is within the radius, the piece is inside the cylinder or over a cap: the distance there is zero or linear, so the ends plus the midpoint are enough. If the midpoint is beside the side, the distance is the axis distance minus the radius, and its minimum is at the quadratic's vertex `-qb/qa`, clamped to the piece. Otherwise the piece faces a rim. There the squared distance is smooth and convex, so I run Newton on its slope, kept inside a bracket and falling back to bisection when a step would leave it. I keep the old width as the stopping rule and cap the loop at 64 steps. If the slope does not change sign across the piece, its minimum is at an end, which the loop evaluates in any case. Once `best` reaches zero I stop.

For the early exit, the capsule on the cylinder's axis with the cylinder's radius contains the cylinder. Its closed-form `segment_segment` distance, minus both radii, is therefore a lower bound on the true distance. When that bound is at least `enough`, I return it without searching. I add `enough` as a parameter of `distance()` and thread it through `round_against`. I prefer this over loosening the golden-section tolerance, which would give up exactness near contact. GJK is not an option either: the header already says it errs by tenths of a millimetre. The bound check sits before the `a == b` branch, so `segment_segment` has to cope with a zero-length segment; I need to check that.

Edge cases to watch. A segment parallel to the caps produces no plane cuts, and one parallel to the axis gives `qa == 0`, so neither the side roots nor the vertex apply. A tangent line makes the discriminant zero, and I skip it. When `q == 0` only one root is used. Cuts equal to 0 or 1 are rejected by the strict test in `cut`. On a rim piece the midpoint lies outside the radius, so the axis distance is positive near where Newton runs; the curvature formula divides by it. The header needs `<limits>` and must document the contract: where the distance is at least `enough`, any value between `enough` and the distance may come back. The default is infinity, so existing callers stay exact.

The new test should place random capsules near a fixed cylinder and compare the full distance with the results for several `enough` values, including a negative one and zero. Whenever the full distance is below `enough`, the result must equal it exactly. Otherwise it must lie between `enough` and the full distance, with a tiny slack. It should also count how often the shortcut fires, to prove it actually spares work. The existing exact-distance tests against brute force should keep passing. The catalogue test that now measures cylinder links through `segment_cylinder` exercises the new path too.